The journal window defines its own light grey (224, 224, 224) for the date and entry header labels and the date list, rather than using the shared palette the other screens draw from. If the shared grey is ever adjusted, this screen will quietly drift out of step. The journal window should take its grey from the common palette so its look stays consistent with the rest of the application.

Right now the anonymous namespace in this file holds a file-local constant, kGrey, set to QColor(224, 224, 224). It is passed as the background to controls::boxedLabel for lblDate and lblEntry, and to controls::setBackground for lbDates. The value is the same light grey the app probably uses elsewhere, but because it is copied here the two can diverge. I want to delete kGrey and refer to colours::LightGrey, which I expect already exists in the shared colour header alongside the fonts and twips helpers. I still need to confirm it is defined as (224, 224, 224) and that this file includes the header that declares it. If it does not yet exist, I have to add it there instead of keeping a private copy.

Passing the shared constant directly is better than redefining kGrey as an alias. An alias would keep a second name for the same colour and invite someone to change it locally later. The call to boxedLabel for lblDate gets longer with the qualified name, so I will rewrap it. The other things in that namespace are kRecordRole and the entry box class, and they stay as they are. There is no behaviour change to test beyond checking that the three widgets still get the same background colour. I should also search other windows for similar local grey constants that could be cleaned up the same way.